The command-line renderer can shape only the beat over a mix: through --beat, --curve or a preset. The carrier, the tone's share, the noise level and the music level stay fixed for the whole render. A saved mix file from the window can hold lanes for these, but a command line cannot give them. There is also no way to fade the whole mix in from silence or out to silence, which a sleep mix needs. I want the command line to draw those four lanes and a whole-mix fade-in and fade-out, with errors that say clearly what is wrong with the argument given. It should render exactly what the window would produce.

Today the option table in this file describes the beat options (--beat, --curve, --preset) and the quality and output options. No row gives a lane for the carrier, tone, noise or music, and nothing describes a fade of the whole mix. The engine already has lanes: Lane, InfoOf(lane).range and a MixLanes model. So the missing piece is on the command line. It needs a way to say the points, and help text that tells the user what range each lane takes.

I am adding four options, --carrier-curve, --tone-curve, --noise-curve and --music-curve, plus --fade-in and --fade-out. I am not inventing a new syntax. Each lane accepts either the x:value points that --curve already takes, or TIME=value points at times of the mix. The second form is what someone planning a sleep mix actually thinks in. The two forms may not be mixed in one lane. For the help text I want the range taken from the lane's own info instead of typed by hand. That way the text cannot drift from the limit the parser enforces, which is the reason for a small LaneRange helper built on Range(InfoOf(lane).range). The three later lanes say they take "the form of --carrier-curve" so that the syntax is explained only once. The help should also state the defaults: flat at --carrier, flat at 100, or flat at --noise-level. It should say that the noise lane needs --noise and that the tone lane is applied after the tone follows the music.

The parser should not need a four-way branch for the four lane options. LaneOfOption(OptionId) maps each one to its Lane and returns nullopt for everything else, and the header declares it. The parser can then treat all four in one case and index laneArguments by the lane. Resolving TIME points into fractions has to wait until the total frame count is known. So parsing only stores the argument, and ResolveLanes converts it later. That conversion is also where a time past the end is refused, with a message that names the mix's length, and where the fades are laid onto the tone and music lanes. Each fade is limited to an hour through kMaxFadeFrames.

Edge cases include a time-form lane that does not start at zero. There the first value holds from the start and the last holds to the end. Two points at the same time give a step. A fraction-form lane must still run from x = 0 to x = 1. Points must be in time order. A value outside the lane's range has to be named with its unit. I am also adding an example to the render command text with a carrier that falls over an hour and a half and music that fades out at the end. It shows both forms in one command.

Tests should check that both spellings of the fade options are read and give the right frame counts, and that a fade of 1:00:01 is refused. They should cover each lane error message: out of range, mixed forms, out of order, a bad time, and a curve that does not reach x = 1. They should check that a time past the end exits with usage status and writes nothing. And they should check that a lane given on the command line renders the same MixParams lanes the window would hold.